When an item is listed through the older post path, the seller row receives its item number, leaves pending and drops the bulk flag. It does not pick up the listing's start and end times that eBay returns. It should store them straight away, in GMT the way an import stores them, so the row shows the real times without waiting for an import.

The test for the older post path (post_new_auction_ebaysdk) currently checks the item number, that pending is 0, that Bulk_list is cleared, and that Length holds "GTC". It says nothing about start or End. eBay's answer to the listing call carries the start and end. If the row does not take them, it keeps whatever times it had, or none, until an import refreshes it. The same gap probably exists on the Validate/Post Listing and bulk paths, and those get matching tests. I want to pin this path the same way, so that all three routes are required to agree on how they store the times.

To get a known answer, I set the fake eBay official_time to 2026-12-14T18:00:00.000Z before posting. I then expect start to read "2026-12-14 18:00:00", which is the ISO value turned into the space-separated GMT form an import writes. For a GTC listing I expect End to be "2027-01-13 18:00:00", thirty days later, as the fake server probably reports. That crosses a year boundary, which checks that the date conversion is not naive. The production code for this path still needs a look, to confirm it parses StartTime and EndTime from the reply.